The branch database merge ("[Filial] Acertar bancos") can be started in two ways: the run control, or a separate shortcut that skips the mode's confirmation and the final summary. The tests and the benchmark use the shortcut, so they do not check what a user actually runs. Worse, when a step fails partway, whatever the earlier steps wrote to NOVO stays there and leaves it half-merged. I want one way to run the merge. A database error in any step should leave NOVO untouched, and the message should say that nothing was written.

Right now the free function AcertarBancos clears the state's PK maps and runs VerificarBancos. Then it calls the eight steps in order on two connections the caller has already opened. The header comment says so outright: a step's error propagates at once and "what was written stays". TFilialSteps runs the same steps for the run control, so there are two paths. The test file uses the free function in WholeMergeInOrder, StoppedByTheChecks, DatabaseErrorEndsTheRun and DemoMerge. Only RunControlWithEveryStepDeclined goes through TRunControl, using a local FrontEnd and FirebirdFactory. DatabaseErrorEndsTheRun even asserts that the '*VENDEDOR' user is left behind after the customer step fails.

I am removing the free function and routing everything through the run control. There the run owns opening and closing, the confirmation and the summary, and it probably holds one transaction across both databases. The LoggedConnection double now logs begin, prepare, commit and rollback once for a joint transaction, which points that way. Keeping the free function and wrapping it in a transaction would leave two paths that drift apart, and tests that never see the real dialogs. The benchmark also has to move to the run control. It gets its measuring connections through a factory: the first connection opened is treated as NOVO and recorded, and the second is only counted. It rebuilds the result lines by parsing the summary.

In the tests I am adding a small MergeRun helper that bundles TFilialSteps, the front end, a Firebird factory and TRunControl. Run takes the NOVO and VELHO paths, and Linhas returns the summary lines. The FrontEnd and FirebirdFactory classes move out of this file into that helper. Because the run opens the files itself, each test has to reset velho and novo before Run. Tests that inspect the result afterwards reopen NOVO with OpenErpDatabase. The state now lives in the steps object, so the check that a leftover FPKsCliente[99] gets cleared goes through run.steps.Estado().

The dialogs shift as well. The mode's confirmation comes first, so the backup warning moves to asked[1], and the demo's origin analysis moves to asked[2]. The expected titles now start with "Acertar bancos das filiais" and end with "Bancos acertados". StoppedByTheChecks needs three answers (Yes, Yes, No), should see three questions, and returns roCancelado with no users written. The analysis callback becomes a plain lambda taking a TConnection, because no old connection exists in the test to hand to Analises.Funcao.

The error test needs a new fault. Dropping GEN_CLIENTES_CODIGO is probably something the checks before the first write would catch, and the run would stop cleanly rather than fail mid-write. Instead I create an exception E_FALHA_TESTE and a before-insert trigger on CLIENTES that raises it, so the insert itself fails after the users step has written. The test should pin down four things. The DatabaseError propagates. Its message names E_FALHA_TESTE and contains "nenhum dado foi gravado". The last title is "Clientes do sistema", so no later step ran. USUARIOS in NOVO is empty after the run.

The library side changes too. The header loses the free function's declaration, and the TFilialSteps comment now lists the whole sequence. TFilialSteps gains PrepararEsquemaAcerto, which calls GarantirAcessosOld on VELHO, presumably so the schema change happens apart from the data writes. GerarArquivoCadastros now receives ctx.arquivosPendentes, probably so the report file is held back until the run commits. The demo test should also assert exactly eight lines, all green.